Renaming an item by hand in a file list, by editing its label, follows the run's rules only by copy. The list code builds its own idea of the new name, its own refusal reasons and its own warning text, separate from the run's renamer. The two can drift apart, and the hand-rename rules cannot be tested without a window. A name typed by hand should be treated exactly as a run would treat it, for files and folders alike: the same resulting name, the same refusals and the same warning line. The list should keep its current behaviour after a rename.

Today `commitLabelEdit` does everything in one go. It maps the forbidden characters in the typed text with `engine::replaceForbiddenChars`, then cuts it with `runs::parseNewName`. It returns false when the name is unchanged. It asks the filesystem whether the old path is a directory and refuses an invalid target with a hand-written detail string. It tries `platform::fs::renameNoReplace` and, on failure, picks `kReasonExists` or `kReasonSkipping` plus the platform's reason in parentheses. It assembles a "WARNING: Couldn't rename file/dir <old> as <new>" line and queues a message box, carries the new name into the work lists and the other list, calls `optionsChanged`, and queues the move to the next row.

The trouble is that the rename logic and the warning wording are a second copy of what the run's renamer does in `fail`. That copy has its own prefix strings, its own copy of the invalid-name detail and its own way of building the reason. Any change to the run's wording or rules has to be made twice. There is already a small difference: the hand path always adds parentheses, even when the platform gives an empty reason, while `fail` drops them when the detail is empty. It also lives inside a UI class, so nothing tests it.

I want the disk side in the runs code as `runs::renameByHand(folder, oldName, typed)`. It returns a `HandRename` holding the resulting `newName`, whether the item was `renamed`, and the `warning` line, which is empty when there is nothing to say. To make the warning the run's own, I first factor `fail` into `refusalReason` and `refusalLine`, the second of which uses `textsFor(kind).warning`, and I put the invalid-name detail in `kInvalidNameDetail`. The run and the hand rename then share one wording. The exists check stays conditional: an invalid name skips it, and a failed rename checks whether the target is in the way. I considered exposing `fail` itself, but it appends refill entries, writes run lines and counts warnings on a `RunContext`. A hand edit has none of that, so it needs the pieces, not the whole thing.

The list side then only shows the warning if there is one, returns false when nothing was renamed, and otherwise updates the editor text and the lists. I split the rest into `showWarningLater`, `followRename` and `moveToNextRowLater` so the commit reads as a short sequence. The queued delivery must stay. A box opened from inside the commit takes the focus from the editor, which commits again, and moving the current row while the editor is open would close it mid-commit. The next-row move keeps its `QPointer` guard and re-checks the row count, because the list may have shrunk or gone by the time the queued call runs. The header needs the three new private members declared.

For edge cases: an unchanged name, including one that only becomes equal after mapping and cutting, must return not renamed and with no warning. A typed "/" or "\" must never move the item. "." or ".." must be refused with the invalid-name detail and no exists check. An occupied target must report `kReasonExists`, and a folder must get the dir wording, not the file wording.

The test pins `renameByHand` across files and folders in a table. It checks the same name giving no rename and no warning, "..", which gives the exact invalid-name warning, and a collision with an existing name. For each case it checks the returned name, the flag and the full warning text, and that the disk holds only what is expected afterwards.